The test that compares generated face pictures against what the program would make from the PNGs only covers the editor's keyboard and the full-size keyboards and frame. The View menu offers three sizes (small, medium, large), and the pictures the generator writes for those sizes are never checked pixel for pixel. A stale or wrong picture at any of those sizes could ship unnoticed. The test should also verify every non-full picture at each View menu size, so all pictures the program loads from the generator are confirmed to match what it would draw itself.

Right now the test takes `fullSizePictures()`, appends the editor keyboard "KxNxN" at `kEditorPictureSize`, and expects eight entries. For each one it loads the source PNG, converts it to premultiplied ARGB, reads the written file through `readPictureFile` with the source's stamp, and compares that file with `makePicture`. Nothing walks the scaled sizes. The View menu's three scales are the sizes users actually see, so that is a real gap.

I'll loop over `kSmallScale`, `kMediumScale` and `kLargeScale`, which probably come from the menu-items header, and append whatever `facePicturesAt(scale)` returns. Full-kind entries I skip, because the full-size set already covers them and they would only be duplicates. I'll move the count check so it runs right after `fullSizePictures()` and asserts seven there. That pins the full-size set without guessing how many scaled pictures there are. Many pictures share one source PNG, and loading and converting it again for every entry is wasteful once the list grows by three scales. So I'll cache converted images in a map keyed by `id.source`, using a null image to mean "not loaded yet". The keys are string_views. That relies on the source strings being long-lived, which they probably are, since they are static ids. If a PNG fails to load, the cache stays null and the load is tried again next time. That is harmless.

I'll also change the final comparison from EXPECT to ASSERT. With this many pictures, one broken source could flood the output with near-identical image dumps. Stopping at the first mismatch keeps the failure readable, and SCOPED_TRACE still names the file. The test name and comment need to say it now covers the view-size pictures too. The generator itself presumably already writes these files. If it doesn't, that needs a look elsewhere.